Starting a background save of a to-do list copies every row on the window's thread, which stalls the window for large lists even when only a few rows changed. Unchanged rows should come from the file as last read instead, keeping the window responsive while saving stays correct.

Today BackgroundListSave::Start takes a `list` callback with no arguments. The dialog snapshots every row of the item box on the window's thread and hands the other thread a closure that calls `snapshot->ToWrite()`. Copying every text up front is the cost I want to drop. Rows left untouched at either end since the box last showed a file are already held in that file as read. So the snapshot can keep only the middle rows plus a shared pointer to the file, with `head` and `tail` counts. The job already holds `asRead` when it calls `list`. Passing it in, as `list(*asRead)`, lets the builder see which file it is writing over and treat the ends as known equal. I prefer that to having the closure capture the file itself, because the job's `asRead` is the one actually compared against.

The edge case is a file that was replaced between marking and saving. ToWrite must then check that `savedOver` is the file the ends came from before it trusts them. That is probably why the gate hands out numbers: SaveInBackground now returns one, and MarkShown follows it. The signatures change in the header, the Job::Run parameter, the Start definition and the gate. A test should pin down that a save after edits in the middle writes the same bytes as a full copy would. A second test should cover a save whose ends came from an older file as read.